The JSON graph reader, the renderer built on it (renderGraphJson, buildGraphJson, GraphRender, mulberry32Next) and the float WAV reader live inside the audio engine's own namespace and include path. They belong with a separate graph library, under grafo/ and namespace grafo. The benchmark file needs to follow that move. Its comments and skip messages also keep calling the Chromium comparison tool "the oracle". They should describe it as a reference tool and reference render, in line with the wording used across the tests and the engine sources.

Right now the benchmark includes "audio/graph-json.h" and calls audio::renderGraphJson, which returns an audio::GraphRender, in BM_BusySongOffline. It calls audio::buildGraphJson on the live AudioContext in BM_BusySongTempoReal128. Once the graph-JSON code sits in namespace grafo under grafo/graph-json.h, those names no longer resolve. So the include and the three qualified uses have to switch to grafo. The engine types the benchmark uses (AudioContext, FFT, PartitionedConvolver) stay in audio, and I leave their includes alone.

I could add a using-directive for grafo, the way the golden-render test does. But this file already qualifies every call explicitly, so grafo:: prefixes are clearer and match its existing style. The renderer still hands back a GraphRender whose buffer exposes getChannelData, alongside a renderSeconds field, and the benchmark keeps reading both. buildGraphJson still takes the AudioContext and the parsed JSON. The only thing that changes there is the namespace, not the calling shape.

The wording is the second part of the job. The header comment speaks of "the oracle's bench/busy-song.json", Chromium rendering "through the oracle", and "the oracle's render.mjs" and install.sh. The Chromium benchmark's comment and its two SkipWithError strings, "oráculo ou chromium ausente" and "o oráculo falhou", use the same term. I reword them to "reference tool" and "reference render" in the comments. The Portuguese messages become "ferramenta de referência ou chromium ausente" and "o render de referência falhou". The code details stay as they are: the default path ../shared/tools/webaudio-oracle/bench/busy-song.json, the $R9_BUSY_SONG override, and the helpers oraculo() and musica() that build paths. The directory on disk is really named that way, and renaming helpers is outside this change.

There are a few edge cases. Skip behaviour is unchanged: still skipped when render.mjs, /usr/bin/chromium or the song is missing, or when the child process exits non-zero. The renderMs parsing stays the same. The build target for the benchmark probably has to link whatever library now holds grafo, and that needs a look in the build files. Other users of the old header are being moved too, such as the parity and golden-render tests. Any remaining audio:: references to these functions elsewhere would break the build.

There is no behaviour to assert here beyond compiling and running. The real check is that the benchmarks build against the new header and still produce the same timings columns. The existing parity and golden tests, which call grafo::renderGraphJson and grafo::readWavFloat, already check the moved renderer's output against Chromium's reference renders within their dB bounds.